The picture source and the sensor model source each turn the scene picture into per-pixel linear camera-colour values themselves, by doing the same sRGB-to-linear conversion over the Bayer pattern for every frame. The aim is for both sources to read one shared linear mosaic of the scene. That keeps them in agreement and avoids recomputing it every frame.

At the moment PictureSource::RenderFrame fetches the scaled RGB picture for Bayer output and, for every pixel, picks the channel given by CameraColourAt, converts it with SrgbToLinear and rounds 255 times that into the byte. The sensor model's Reflectance does the same lookup and conversion for each pixel it is asked about. The work is duplicated and is repeated on every frame at an unchanged size. ScenePicture now has Mosaic(width, height), which caches the linear float mosaic and clears the cache when At rescales. So RenderFrame can take that vector, size the frame to it and round each value. The YUYV path keeps calling RgbToYuyv on At(shape.width, shape.height), only inlined. The include of bayer_fit.h is no longer needed here because CameraColourAt now lives behind Mosaic.

One edge case: the mosaic has width*height entries, and RawFrameBytes(shape) probably equals that for the 8-bit Bayer layouts, but that still needs checking. A test should show that Bayer frames are byte-identical to the old per-pixel result at several sizes. It should also show that changing the size invalidates the cached mosaic.